The balance-guard program test accepts either outcome for every broken-balance case: a run that ends normally passes as "mended" if the cumulative error stays small, and a run that ends in the error box passes if the echo names the compound. That is too loose. For each case we know which outcome is right. The A1 Freundlich exponent 3.0 case should now close its balance and end normally, while the Henry cases and the A1 exponent 0.1 case should still end in the balance box. The test should demand the expected outcome for each case, so that a regression in either direction fails.

Today the loop in ABrokenBalanceNeverEndsInSuccess runs each case, checks every report for bad fields, and then branches on o.status. If the run ended with kExitNormal, it treats the case as mended and checks that last_cumulative_error of the compound's report is below 3.0e-3, that is, 1.0E-3 of the 3 kg/ha applied. Otherwise it asserts kExitErrorBox and looks in ECHO.TRN for the "THE MASS BALANCE OF … NO LONGER CLOSES" message. So any case may take either path. If the box starts to appear where the balance should close, or the reverse, the test still passes as long as the path it lands on looks consistent.

The outcomes are not open questions. For Freundlich exponent 3.0 on A1, the re-solution finds the root where the fixed-point iteration fails to converge, so the balance closes and the run should end normally. For exponent 0.1, the solver cuts concentrations below 1.0E-30 g/cm3 to zero, which drops the mass that strong sorption still holds at those concentrations. That case must keep raising the box. The three Henry cases, 1.0E+0, 1.0E+4 and 1.0E+8 against 2.2E-4, make the coefficient enormous in cold soil and should also end in the box. I will give Case a status field holding the expected exit code, fill it per case with kExitErrorBox or kExitNormal, and put a short comment on the two A1 cases explaining why they differ.

In the loop I will assert EXPECT_EQ(o.status, k.status) with o.err attached, placed before the branch. I will then drop the separate kExitErrorBox expectation from the box path, because the new check already covers it. The branch itself stays as it is. A normal exit still checks the cumulative error bound, and any other exit still checks the echo message. I use EXPECT rather than ASSERT on purpose. If the status is wrong, the branch still runs the checks for whatever path the run actually took, and that output helps explain the mismatch.

The test name still fits. A case that ends normally is allowed only when the balance really closes, and the cumulative-error check enforces that. Whether the solver change that makes the 3.0 case converge is already in place still needs a look. If it is not, this case will fail now, and that failure is the regression the stricter test is meant to catch. The comment on the normal path about the running sum overstating mass up to 24 times still applies unchanged.